Positioned reads on the input file are written out by hand in several places. The FLAC reader, the chunk scanner, the Ogg check and the mono input each have their own pread loop with its own EINTR handling, and they differ in subtle ways. The FLAC reader also runs a second fstat that the mono input already does for WAV/AIFF. I want one shared way to read at an offset, the file size taken once per open, and the unused bit-depth field dropped from the FLAC reader.

Today FlacStream's read callback retries ::pread on EINTR but does nothing else. FlacStream::open does its own fstat and fails with "its size cannot be read". MonoInput calls fstat only inside the WAV/RF64/AIFF branch, and ChunkLayout, OggStreamCheck and MonoInput's Span each have their own pread loop. Some of those loops keep reading until the count is filled and some stop after one call. They also treat a short read and an error differently. I plan one shared readAt, declared in ReadAt.h, that takes the descriptor, buffer, size and offset. It returns a negative value on error with errno set, and otherwise the number of bytes read. The FLAC callback then checks n < 0 as it does now. ChunkLayout keeps its exact-length meaning in a renamed readExactly, so it doesn't clash with the shared name. The Span read clamps a negative result to zero.

For the size, I could keep fstat inside FlacStream. But MonoInput already needs the size for ChunkLayout::scan, so I'll move its fstat ahead of the container branch and pass fileSize into FlacStream::open. The header comment and signature change to match. The FlacStream-local fstat error message goes away, and the failure is now reported by MonoInput as "cannot read" with strerror.

The bits member is written from STREAMINFO but nothing appears to read it. That still needs a grep before I drop it from both the header and the metadata callback. Tests should cover a FLAC file decoding the same as before, a truncated WAV still giving its read error or end of file, and an fstat failure being reported for every container, not just WAV.